The "Печать...", "Предварительный просмотр" and "Настройка печати..." menu commands are always greyed out. Users cannot print the archive table, the parameter tree or the abnormal-events list, and they cannot preview a page or pick a printer or page settings. Printing and preview should be available whenever the active window has something to print. Printer setup should always be available, and the chosen printer should persist for the rest of the session. This matters because a paper or PDF copy of the data is a routine need.

Right now BuildMenus creates the three print actions but connects only nothing to them. "Печать..." gets a shortcut and an icon, and the other two are added bare. UpdateCommands then disables all three unconditionally, with a comment saying printing comes later. The application object now has OnFilePrint, OnFilePrintPreview and OnPrintSetup, and each view can report its printable lines through a virtual PrintLines on CViewCommands. So the frame's job is to connect the actions and decide when they are enabled.

I connect each action through connectTo with a lambda that calls the matching app handler, the same way the other menu commands are probably wired. I keep the action pointers that AddAction returns rather than looking them up later by id. For enabling, print and preview should follow the same rule the report command uses: a document must be active, and here the view's PrintLines() must be non-null. The base implementation returns null, and the archive, parameter and abnormal views return null when there is no current object. So a window with no object greys the commands out instead of producing an empty printout. The cost is that PrintLines builds an object on every UpdateCommands call. That is acceptable for now, although a cheaper "can print" query could come later. Printer setup does not depend on any document, because it only edits the app's printer, so it stays enabled always.

Tests should pin down several cases: print and preview are disabled with no active view and with a view whose PrintLines is null, both are enabled for the archive table once an object is loaded, and printer setup stays enabled with no documents open. Triggering each action should reach the corresponding app handler. The "Пр5едварительный просмотр" status text keeps its odd spelling, and I leave it as it is.